Several `Calcul` methods pass a long multi-line lambda directly inside their `ValeurGraphe` call. The formatter lays this out awkwardly, and the shape is inconsistent: `TPeriodeBilan::Calcul` already wraps differently from the others. I want the same clean, readable layout across `TTailleES`, `TPeriodeES` and their siblings, with no change in behaviour or in the values returned.

Today `TTailleES::Calcul` and `TPeriodeES::Calcul` return `ValeurGraphe(tag, contexte, lambda)`. The `[&]` lambda switches on `code` and returns `bd.Divise(...)` of a field, or 0 by default, and it is written inline as the third argument. Because the tag string and the lambda header share one line, the whole body hangs off the call. The formatter then either leaves an over-long first line or breaks it as it did in `TPeriodeBilan`, so otherwise identical methods end up in different shapes. Tweaking formatter settings or hand-wrapping each call would keep this fragile. Binding the lambda to a local `const auto` first and then calling `ValeurGraphe` on one short line gives one shape that the formatter leaves alone.

Behaviour should not change. The lambda still captures `code` and the members by reference and is used before the method returns, so nothing dangles. The switch cases and the `Divise` precision arguments stay as they are. I need to check that `ValeurGraphe` accepts a const lvalue callable; if it only takes an rvalue or a non-const reference, this will not compile. The same edit belongs in `TPeriodeBilan`, `TCondition` and `TPeriodeMS`, and in the same pass I rewrap a few over-long lines in those files. A test should pin that each code returns the same value as before, including 0 for an unknown code, and that the graph tags are unchanged.